The downloaded measurement table is stored as text strings and turned back into numbers every time something reads it. The file-based traces also read the .rrr file more than once, skipping the header each time and rewinding between passes. The table should hold the measured numbers themselves, with a clear marker for an entry that has no sample. Reading the data lines of a .rrr file should happen in one place, and the decoders should work from the levels already read, not from the file again.

Right now `niveaux_table` takes a span of `QString` and calls `valeur_mesure` on each entry. `trace_table` also takes strings. `trace_fichier` builds a `LecteurRrr`, skips `lignes_entete_rrr` lines, collects the values into `trace.niveaux`, then seeks back to 0 so that `decode_fichiermorserap` or `decode_fichierbinrap` can parse the file a second time. The same loop (reader, skip header, `valeur_suivante` until `fin`) is copied in the command-line live decoder and the corpus generator. The live decoder also turns each integer back into a string just to fill the table. I'll move that loop into a single `niveaux_rrr(QIODevice&)` next to `LecteurRrr`. I'll switch the table to `Mesure` values, with `sans_mesure` for an empty entry, and convert each entry with `niveau`. I'll pass the already-read `trace.niveaux` to the two decoders, which removes the `seek(0)`. Those decoders probably need an overload or signature that takes the levels instead of a `QIODevice`; I still need to check that.

Other code has to follow. The writer in `ecrire_fichier_rrr` has to format a `Mesure`: nothing for a missing sample, an integer for a whole value, and a number otherwise. `valeur_ligne` should go through `nombre_en_tete` instead of building a `QString`. The corpus line containing a blank can no longer come from the writer, so it is patched into the file afterwards. Tests should check that a file trace decodes the same as before. They should also check that an empty entry round-trips through write and read, and that `niveaux_table` still stops at the smaller of `nbmesuresmax` and the table's last index.